On Unix systems whose locale is not UTF-8, such as KOI8-R or CP1251, the program prints translated messages and system error texts as raw UTF-8. The terminal then shows garbage. The terminal escaping also treats every high byte as UTF-8 and so mangles legitimate characters of the locale. Output should appear in the user's own character set. Text that set cannot hold should fall back to English.

Today the non-Windows to_program_text just copies the UTF-8 input and always returns true. The header comment says "elsewhere UTF-8 as it is". That is wrong for users whose LC_CTYPE names a single-byte set. The header needs to promise conversion to the locale's set, via the C library's iconv, and to state that it fails both when a character has no place in that set and when the system cannot convert at all.

The terminal escaping in the CLI also needs to know the set. It reads high bytes as UTF-8 sequences, so in a KOI8-R locale it would escape real letters. I'll declare two functions beside it. program_text_is_utf8 covers UTF-8 or plain ASCII. printable_high_byte asks whether a byte from 0x80 up is a character the terminal shows. On Windows the first compares the ANSI code page to UTF-8 and the second always answers true. Tests should check conversion under a KOI8-R locale, the English fallback in system_error_text, and escaping of unused or control high bytes.